Some contest statements forbid two portals joining the same pair of islands, or a portal whose two ends are the same island. Today `setter validate` cannot check either rule, so a test that breaks them can ship unnoticed. Setters need `setter validate` to accept `--distinct-pairs` and `--no-loops`, report each offending portal, and document both options in its help text.

The validate command's argument loop already handles the numeric ranges and `--decimals`, each filling a field of `Bounds` that `validate_instance` checks later. `Bounds` is gaining two booleans, `distinct_pairs` and `no_loops`, and `validate_instance` is gaining a constraint check that reads them. What is missing on this side is the parsing and the help text. Both options are plain switches with no value, so I can match either name, set the matching field to true and `continue`, without touching `i`. I will place this before the `--decimals` case. The options stay off by default, because some problems do allow parallel portals and loops.

The usage line needs the new options, and the body needs one sentence explaining them, noting that both are allowed by default. A test should take one instance that has both a duplicated pair and a loop. It should pin that the instance passes with no options, that each option alone reports exactly its own defect at the right line and column, and that both together report both defects.